Tests and callers currently reach into a project's movies and capture settings through writable references they keep hold of, then change fields directly. The project therefore cannot see or react to these edits, and a reference can outlive the record it points at. Every change to a movie or to the capture settings should go through the project itself.

Right now CProject hands out `Capture()` as a mutable reference and `FindMovieForWrite(id)` as a `Movie*`. Tests take that pointer, keep a `Movie&`, and then set `status`, call `SetHtml` and `SetIpl`, or loop over `AddImage`. The project never learns that a movie or its settings changed. That matters for anything that reacts to edits, and probably also for a run that is in progress, like the regeneration tests that delete thumbnails "while a run goes on". A held `Movie&` also becomes stale if `AddMovie` re-queues a path or the list reallocates.

I am routing each write through the project. `UpdateCapture` and `UpdateMovie` take a callback, so a change made under the project's eye has a clear beginning and end. Narrow helpers cover the common cases: `RecordImage`, `SetMovieStatus` (replacing `MarkDone`), `SetMovieHtml`, `SetMovieIpl` and `AddMovieError`. `AddMovie` returning the new id allows `UpdateMovie(AddMovie(...), ...)`. An unknown id such as -5 must still be ignored, and `FindMovie(-1)` must still show the "Invalid movie id" message. Every test that uses `FindMovieForWrite` or `Capture()` needs rewriting. The tests should pin down that recorded images, status and settings show up exactly as they did when the fields were written directly.